The image picker's list box should behave like a platform list box: once a line is selected, the user must not be able to leave the list with nothing selected. Today the picker test suite does not cover this. Three gestures that could clear the selection need a check: Ctrl+click on the selected line, Ctrl+Space on it, and a click in the empty space below the last line. After each one the same line should stay selected, its preview should still show, and OK should still return that id. The picker tests should also run under the shared test runner rather than as their own standalone executable.

The picker suite ends with QTEST_MAIN, so it builds as its own program with its own main. The other dialog tests, such as the text dialog and item dialog suites, already include test_registry.h and register through it. To run with them, this file should do the same: include that header and replace QTEST_MAIN with a static RegisterTest<ImagePickerTest> named "ImagePickerTest". I still need to check that the build no longer treats this file as a standalone target.

For the selection behaviour, I want one data-driven test with three rows: ctrl-click, ctrl-space and click-below. The session gets gump images 5, 300 and 2620, each drawn in colour 'r', and opens the picker on 300, which is row 1. Inside the dialog step, I show the picker and return Rejected if it fails to show, so the test does not hang. Then I focus the list and perform the gesture. For Ctrl+click, I click the centre of row 1 with the Control modifier. For Ctrl+Space, I send the key to the list itself. For the empty area, I click one row-height below the bottom of row 2, the last line. That point should be outside every item rect, so a plain click there would normally clear a multi-toggle selection.

The test records three things. First, SelectedRow() after the gesture, initialised to -2 so an empty selection (-1) cannot pass by accident. Second, whether the preview shot still contains the 'r' colour, since a cleared selection would probably blank the preview. Third, the id returned after clicking OK, which should still be 300. If the selection mode currently lets any of these gestures deselect, the picker code will need to change. That could be a selection mode or command override on the list, which I still have to look at. The click-below row is the fragile one: it depends on the list's viewport having space below the third line, so I should confirm the list is tall enough to leave that space.